Texture generation reports its progress straight into a texture panel widget, so the material code depends on the UI. Decouple it: generation should report rows done, row total and whether it is running without the shading or materials side needing any panel or widget types.

Right now GenerateTextureImage takes a TexturePanel* and writes progressTotal, progressDone and generating on it through SharedStore. Shader::GenerateProceduralTexture picks &texturePanels[TargetPanel(...)] when generationShown is set. That forces the materials header to forward-declare a UI class, and shader.h pulls in a pile of ui/ headers. I'm moving the panel widgets out to the shell, so the materials side needs its own record of progress: total and done as floats, plus a running byte. That is a plain struct written by the generating thread and read by whoever draws it. Keeping the same field meaning avoids touching the loop logic.

The Shader needs an array of these, called generation, indexed by TargetPanel, in place of texturePanels. The panel side has to read from it instead, which probably still needs a look. The stores become uint8_t{1} and uint8_t{0} to match the byte field. A test should check that, given a progress record, total ends as n, done holds the last row index and running returns to 0. It should also check that a null progress pointer, or a mode outside 0..7, leaves the record untouched.